Turning a server's answer to a probe into a server-list entry currently happens only inside the master-server link. Other parts, such as a bot that lists servers, need the same entry, held to the same ranges, without duplicating the logic. A negative ping should also never reach the list.

Today MasterLink::processServerInfo parses the "SIN" payload and passes it through ServerClaims::serverInfo. It then calls takeAnswer, splits the recorded "address:port" entry at the last colon, computes the ping and builds the ServerData inline. The ping is capped only from above with std::min at the int maximum, so a negative value would pass through. Any other code that probes a server would have to copy all of this. I want one function in ServerClaims that takes the payload, address, port and ping and returns the entry, or nothing when the payload is not genuine. That fits the existing job of ServerClaims, which is to clamp what a server says. The ping is clamped to the range from 0 to the int maximum.

MasterLink then computes the address, port and ping before parsing. It still returns early on a bad payload before takeAnswer, and it still emits only when the colon comes after position 0. For an entry with no colon, std::max keeps left() from getting a negative count. The header has to include serverdata.h. Tests should pin down four things: a valid payload gives the clamped fields, garbage gives nothing, a negative ping becomes 0, and a huge ping saturates at the int maximum.